Single-line if statements, and one-line function bodies in some spots, have their bodies on the same line as the condition. Lines also run past the agreed width. The wanted outcome is a uniform brace-and-line-width style that an automatic formatter can keep without hand fixes. Behaviour must not change.

In this file, M900 picks the pressure-advance command per firmware using two single-line ifs. One returns a Klipper SET_PRESSURE_ADVANCE line and one returns a RepRapFirmware M572 D0 line. Otherwise it falls back to M900 plus an M117 display line. ABL returns early with an unbraced if when auto bed levelling is off. Output is correct; only the layout disagrees with the style the rest of the project is moving to, which is braced bodies on their own lines and wrapped long lines. I'm applying that layout here the same way it goes into the tests and the reader code. I'm not merging the branches into a table or a switch, because a purely mechanical reformat keeps review trivial.

Nothing in the logic moves. The firmware string comparisons, the k_text formatting via fixed_text, and ABL's empty return for !use all stay exactly as they are. Existing tests, such as the reader test that parses every firmware's K command, should pass untouched. That is the check I need, since any output difference would mean I broke something.